Every time an HRV image is opened on the canvas, its resampling maps are worked out again from scratch, even when only the time slot changes and the view window stays the same. Switching between slots should reuse that work, but the picture shown must stay exactly what a fresh load gives, pixel for pixel. There is also no check today that every channel and every composite in the tree can be selected and shown without an input or operation error.

Right now CanvOpen builds the view window from conf's rect fields, takes hrv_east, and calls LayerLoadChannel with only the path, the layer id, the window and the east pointer. Nothing is kept between calls, so an HRV load for slot B repeats all the mapping work already done for slot A on the same window. I plan to keep the maps on the canvas state and pass a pointer to them into LayerLoadChannel, with a null pointer when there is no canvas. That way other callers and tests can still load a channel with no cache. Keeping the maps global inside the loader would hide when they go stale, and the canvas is the thing that owns the window.

The risk is a silent mismatch. The maps probably depend on the window and the east offset, so a cached set must only be reused when these match. That check still needs a look in the loader. The test I want loads slot A's HRV, which builds the maps, then moves the range to slot B and calls CanvSlotChanged so the maps are reused. It then compares both of slot B's images against a fresh LayerLoadChannel call on the same file with no cache. The sizes must match and cv::norm with NORM_INF must be exactly 0. If the result is only close, that counts as a failure.

I also want a wide test that opens the A set and checks that conf.recipes has 7 entries. It then selects every id from 1 up to but not including RECIPE_FIRST_ID + 7 and checks several things for each. The tree reports that id. The slot has a layer for it and the canvas has an image. The item size equals the layer's images[1] columns and rows. The label reads "July04 12:00". At the end the status must hold neither "Input data error" nor "Operation failed", so a broken composite cannot slip through unnoticed.